Windows that show a tab of the user's own browser cannot be set up in time. Today the shell tells the display about a new top-level window and gives it its bar before any other code can turn that window into a remote tab. Such windows also carry no mark in the display's state, so the display cannot draw their band in the browser's side panel. A component outside the shell has no way to learn which page revision a browser is showing. That revision has to match the numbering in the display's "page" events.

Right now Shell::OnWindowOpened returns early for a window it already knows. Otherwise it builds the ShellWindow, adds itself as an observer and goes on to announce the window. Nothing outside the shell can act on the window before that. I'll add a hook that can be set with a setter, stored as window_opening_. It runs right after the duplicate check and before the ShellWindow is created. I considered reacting to the "window" event after it is published, but that is too late, because the display would already have been told about a local window with a bar. Describe() returns one literal, so I'll build it into a json first and add "tab": true only when IsRemote() is true. Local windows keep their exact shape.

PublishWindow works out the revision inline from watches_: rev, plus 1 when reload_scheduled is set. I'll move that into a public PageRevision(browser_id). It returns 0 for an id with no browser, and otherwise calls Watch so the entry exists before it reads it. PublishWindow keeps its check of watches_, so it still adds "rev" only for windows that are already watched. A test should check that the hook fires once per window and before the first "window" event. It should also check "tab" on remote windows, and that the revision includes a reload that is still pending.